When a test waits with run_until on a condition that looks only at peripheral state or event outcomes, never at the PC or registers, busy-wait loops in the firmware still run block by block. That makes such waits slow. A caller should be able to declare that its condition does not read the core, so these waits run as fast as unwatched runs, cycle for cycle the same.

Right now Cpu::run takes a deadline and an optional predicate pointer. It stores them in deadline_cycles_ and predicate_, and a Done guard clears both when the run returns. Cpu::call saves deadline_cycles_ and predicate_ before a nested call and restores them in its restore lambda. Loop fast-forwarding in on_block has to stay off whenever a predicate is watched, because a predicate that reads PC or registers expects to be checked before every block. A predicate that never reads the core can only change when an event or a peripheral access runs, so skipping the loop in between loses nothing.

I am adding a reads_core parameter to run that defaults to true, and I store it as predicate_reads_core_. The Done guard resets it to true, so a later run cannot inherit a stale false. Cpu::call must save and restore it next to predicate_. Otherwise a nested call could leave fast-forward enabled under a predicate that does read the core. Machine::run_until passes the flag through. A test should check that run_until with reads_core false gives the same cycle count and stop point as with true, and that a call made inside a run keeps the flag.